When two workstations print corrections of the same original invoice at about the same time, both documents are built before printing, while the operator may sit on the preview for minutes. Both then get the same modification index and line numbering, and both are marked issued, so the NAV records clash. A correction can also be issued after a storno has cancelled its original in the meantime. Marking a modification as issued should refuse, with a clear Hungarian message and nothing marked, when another workstation got there first or the original no longer stands.

Today markIssued simply opens a transaction and sets fprn to "I" on the invoice header, trusting the IssueCheck that checkInvoice produced earlier. That check carries the document, including its modificationIndex and line number references, computed from the state of szlanav and the original's lines at preview time. If another modification of the same original is issued between the check and the mark, the stale document still claims index 1 and renumbers the same lines. Nothing at write time notices, so two MODIFY rows end up with one index.

My plan is to recheck inside the issuing transaction, but only for modifications (check.document.storno), since a plain invoice has no original to race on. First I lock the original's szlafej row with SELECT ... FOR UPDATE. That makes two workstations issuing modifications of one original take turns. If the row is gone, I refuse. Then, with locking reads so I see what the other side has committed, I count szlanav rows for the same nEredeti, excluding this number, whose nModIndex is at least ours. Any such row means our index was taken. For a correction I also look for a STORNO link in szlahivatkozas and refuse if the original has been cancelled. Every refusal is an Error carrying Hungarian text that ends with a request to print again, and the StepChain rolls back. I prefer this to a unique key on the index. A key would only surface a bare database error, and it would not cover the storno-cancelled case.

The print screen currently catches Error and shows a generic "Hiba: prn UPDATE Szlafej-be" message. I need to split that. DbError keeps the old prefix, and a plain Error shows its own text, because that text is the explanation the operator needs. This relies on DbError being distinguishable from Error, which I should confirm in the errors header.

Separately, InvoiceCorrection has duplicated row parsing in currentLines and editedLines. I'll pull that into a static readLines(const Query&) while I'm in that area. It doesn't change behaviour.

The test for corrections and stornos should pin down the race. Issue 20240001 and add two corrections, 20240011 and 20240013. Run checkInvoice on 20240013 and expect index 1. Then issue 20240011 and call markIssued with the stale check. The refusal must mention "20240001 számú számla 1. módosítását közben egy másik munkahely", and 20240013's flag must still be blank. Reissuing 20240013 from scratch must give it index 2 with lineNumberReference 9 and 10. After that, the storno inserted later gets index 3, and its references start at 11 because of the six original lines plus two per correction. The szlanav listing should show all four rows with those indexes.